Two rough edges in the Linux shell. When a window's web process dies, from a renderer crash or from running out of memory, the window just freezes and the user is left with a dead page. The page should come back on its own, and it should know that it was reloaded so it can tell the user once. Also, the native file chooser ignores any wording the caller asks for on its accepting button, and it gives no way to make a new folder except when saving. Callers need to be able to set that label and to allow new folders.

Right now newWebView wires up "create" and "destroy" on each WebKitWebView but nothing for the case where the web process goes away. When the renderer crashes or is killed for memory, WebKit emits "web-process-terminated", nobody handles it, and the view stays blank and unresponsive. I'll connect a handler there. It logs the reason through logLine, mapping WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to readable words and using "was ended" for anything else. Then it reloads the current URI from webkit_web_view_get_uri. If that URI is null or empty there is nothing to reload, so the handler only logs.

I don't want to call webkit_web_view_reload without changing anything, because the page should learn that this happened and show a notice once. So I'll add a small helper, reloadedUri. It cuts any fragment at '#', adds "reloaded=1" with '?' or '&' depending on whether a query already exists, and leaves the URI alone if "reloaded=1" is already there. That last rule keeps repeated crashes from stacking the mark. Whether the front end actually reads this mark and strips it afterwards still needs a look. The check is a plain substring match, so a query like "xreloaded=1" would also count as marked. That seems acceptable for our own pages. Dropping the fragment means any in-page route kept after '#' is lost, and I should confirm the app's routing can live with that. The helper goes next to nameOf, and its comment has to end up over the helper rather than over nameOf.

For the file dialog, FileDialog gains acceptLabel and createFolders. In runFileDialog I'll pass acceptLabel to gtk_file_chooser_native_new as its accept label, or nullptr when it is empty so GTK keeps its default wording. I'll also call gtk_file_chooser_set_create_folders. It is always on for save dialogs, and for the other kinds it is on only when createFolders is set. The multiple-select and overwrite-confirmation settings stay as they are. Other shells probably need the same fields honoured, and that still needs checking.

Tests should pin down reloadedUri: a URI with no query gets "?reloaded=1", one with a query gets "&reloaded=1", a fragment is dropped, and an already-marked URI comes back unchanged (apart from its fragment). The dialog and termination paths are hard to test without GTK, so a manual check is probably enough: kill the web process and watch the window reload with the mark.